Some lines in this test file run past the width the project's formatter allows: the read loop in ReadAll and the TempDir constructor's initializer. Other files are being brought to the same formatting. Rewrap them so the file matches the formatter's output, with no change in behaviour.

ReadAll currently holds its whole loop on one long line: it reads chunks of up to 1000 frames from the FrameSource and appends each chunk to the result. The TempDir constructor builds its path from the temp directory plus "kivo-test-" and the process id, also on one long line. Both lines look wider than the limit the formatter probably enforces. Elsewhere, lines such as the kMelody array and the bass expression are being rewrapped the same way, so this looks like one formatting pass across the project.

I only rewrap. The loop body goes onto its own indented line without braces. The initializer list moves onto its own line, and the path expression breaks after the slash operator. The tokens stay identical, so the frame handling and the temp-directory naming stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.